Every start of the game opens the engine's display dialog, even when the saved display settings would work. The game should be able to start straight into a window from the settings saved last. It should ask only when those settings are missing or unusable, when the game's settings say to ask, or when the player passes --configure. If the saved settings then fail to make a window, the game should recover by starting again with the dialog rather than just dying.

Today configureWindow restores ogre.cfg when no render system is chosen yet, or falls back to the first render system's defaults, and then runs showConfigDialog. After that it checks the video mode, creates the window hidden, dresses it and shows it. I want a switch on the application base, on by default so existing behaviour holds. When it is off, I first check that restoreConfig succeeds, that the default screen can be measured, and that displayProblem finds nothing wrong with the render system's settings for that size. If any check fails, I log the reason against the ogre.cfg path and fall through to the dialog. To avoid duplicating code, I move the window creation into its own helper that both paths call.

The hard case is the no-dialog path when initialise or createRenderWindow throws. The engine cannot start again in the same process, so retrying with the dialog here is not an option. I wrap the Ogre exception in a dedicated runtime_error subtype and let the caller catch it and start a fresh application that asks. Core decides whether to ask from the --configure flag or the settings file. A test should pin down three things: the default is asking, unusable settings fall back to the dialog with a log line, and a failed creation throws the new type.